The print job options that tests hand to LabelList are getting one more member at the end, after the copies, all-rows flag, and from/to row bounds. Every test that builds these options with a brace list gives only the four existing values. The tests should keep checking exactly what they check today: row ranges, system values, counters, send units, reprint numbering and PDF export. They should say plainly that the new setting is left at its default, so that nobody reading them wonders whether it was forgotten. Test behaviour and expectations must not change.

Today the LabelList tests build the job options inline as a four-value brace list: copies, whether all rows are printed, the first row and the last row. One example is {2, false, 5, 10} in SystemValuesOfARangeWithCopies. Another is {2, true, 1, 1} in the counter test, which also passes a states object. The Reprint test and the PDF export test build their options the same way. Once the options struct gains a fifth member, those initializers still compile under aggregate rules, and the missing member is value-initialized. The catch is that the build probably warns about missing field initializers. Even without a warning, a reader cannot tell whether the new setting was left out on purpose.

So I am not touching any test logic here. I append an explicit {} as the fifth element of each options initializer. That states outright that the new member takes its default, empty value. It is the same value the compiler would give it anyway, so every existing expectation stays valid. The cases I must keep intact include the six labels of the 5–10 range with two copies, the three send units for rows 5–7, the counter numbering starting from next = 41, and the slice-versus-whole comparison over rows 3–650.

I considered two alternatives. One is a small helper or named constructor for the options, so tests stop depending on field order. The other is designated initializers. Either would be tidier in the long run, but both touch more than this member needs, and the table in RowRangesFollowTheRangeRules already feeds c.all, c.from and c.to positionally. I could also add a default member initializer in the struct and leave the tests alone. That does not remove the question a reader has, and whether the warning still fires depends on the compiler. Writing {} keeps each call site honest and the edit mechanical.

Edge cases: the WithoutDataOneRowOfDefaults test runs with both no dataset and an empty dataset. Its options {3, false, 4, 9} now carry the empty fifth member too, and it must still produce a single row of defaults. The counter tests pass an extra states argument after the options, so the {} has to go inside the options braces, not after them as a separate argument. In the Reprint test the options span a line break before document::Json::object(), and I need to keep the brace placement right there as well.

Other files need the same treatment, namely the Reprint and PdfExport tests. There are probably more construction sites in application code that build these options positionally, and I still need to check those. No new assertion is needed for this part. The point is that the whole existing suite passes unchanged with the new member defaulted. Behaviour that depends on a non-empty value of the new setting deserves its own dedicated tests, written alongside the feature itself.